When the cleanup list holds items whose sizes add up past the largest 64-bit count, the totals wrap into negative sizes. This can happen when a tool or file system reports absurd figures. It affects the footer total, the selected size that the disk bar and confirmation show, and the freed total after deletion. These totals should stop at the largest count, so the user never sees a negative or nonsensical figure.

The cleanup model probably sums item sizes with plain addition in several places: totalBytes, selectedBytes, and the summary's deletedBytes after performDelete. The deleted total also adds how much a partly removed item shrank. A few huge sizes, each a little over half of qint64's maximum, overflow these sums and wrap negative. Guarding every caller would scatter the check. I would rather make each accumulation saturate at std::numeric_limits<qint64>::max(), probably through one shared saturating-add helper. The disk map's "others" tile needs the same treatment, and scanners should reject implausible sizes at the source. A clamp on the sum is still needed, because sane-looking individual figures can still add up past the maximum.

The test should pin down these cases. With three items at max/2+1 plus a small one, totalBytes and selectedBytes both equal the maximum. A selection of one huge item plus 20,000,000 stays exact, so clamping doesn't distort sums that fit. After deleting a, b and d fully and c only partly (its remaining size reported as 1 byte), deletedCount is 3 and deletedBytes holds at the maximum.